At optimisation levels 2 and 3, FillValue64 writes a 64-bit pattern into the destination one element at a time. Levels 4 and 5 use a vectorised path, and a 16-byte fill kernel is now available to these middle levels as well. Large fills at levels 2–3 should use it so they are not left on the slow scalar path. The result must stay correct for any int64 count, including counts above 32 bits.

Today, at levels 2–3, FillValue64 reinterprets the double as a bit pattern and memcpy's those 8 bytes into each of the count slots in a plain loop. Levels 4–5 go through Fill64Wide with a streaming decision. The comment on the middle branch says the 16-byte kernel "is not on this branch". Now the vector arrays header offers Fill64Kernel, which takes a pointer to the 64-bit pattern, the destination, and a uint32_t count. I want the middle levels to call it instead of the scalar loop. I am not routing them through Fill64Wide, because that path belongs to the 32-byte levels.

The one catch is that the kernel's count is 32-bit while ours is int64_t. A single call with a truncated count would quietly under-fill a large buffer. So I split the fill into pieces of 2^30 elements each. Each piece takes the smaller of the piece size and the remaining count, which always fits in uint32_t. Each piece starts at byte offset p + 8 * done. I need to include <algorithm> for std::min and the vector_arrays header. The null and non-positive-count checks stay where they are. Tests should cover small counts, counts that are not a multiple of the vector width, and a count just above a piece boundary, so that the last partial piece and the offset arithmetic are checked.